When a user presses OK in a channel's own filter design edit, the design gets saved but the channel keeps its old filter type. It should switch to the custom filter type (5) for every channel the edit covers, so the saved design actually takes effect.

Right now SetChannelFilterDesign writes only the per-channel design fields. These are the response and shape fields, freq1, freq2 in filtfreq2_ch, ripple in filtripple_ch, and DC block in filtdcblock_ch. It never touches filter_ch. So a channel whose type is, for example, 2 keeps filtering with that preset after the user confirms a custom design. I don't want to make SetChannelFilterDesign itself set the type. It is a plain store operation, and other callers may probably use it to write a design without changing what the channel uses, so that still needs a look. Instead I'll add a separate helper, SetCustomFilter. It stores the design through SetChannelFilterDesign and then sets filter_ch at that channel to a named constant for the custom type, 5.

The OK handler of the channel design edit then has to call this helper once for each channel the edit covers. That caller is elsewhere and still needs checking. A test should fill filter_ch with 2 and apply a custom design to channel 3. It should then check that ChannelFilterDesign(3) returns that design, that filter_ch[3] is 5, and that channels 2 and 4 stay at 2.